The world tool's scripted play only drives a game played alone, and everything it knows about playing (walking, jumping, mining, placing, selecting, copying saves back, loading the data files, making the character, summarizing the inventory) lives inside the play command. We want games that are hosted and joined to run the same scripts. Scripts also need new steps: `walk to X`, `drop N` and `pickup`, plus the trade steps `trade NAME`, `accept`, `offer N` and `ready`. In a game played alone, the trade steps should be refused with a clear reason instead of doing something odd. Existing scripts must keep producing the same reports.

Today `PlayGame` does everything itself. It has its own `readFile` and `copySafely`, a `PlayScreen` that only records a failed start, and private `walk`, `mine`, `place` and `frames` helpers. A jump is `player()->jump()` followed by `kJumpFrames` (30) frames, and selecting is done inline. `prepareCharacter` copies or creates the character file, scans the store and sets the current entry. The report builds the quick row and backpack summary by hand. `runPlay` loads the content file, then `tables.dat`, then installs the game tables. None of this can be used by a hosted or joined game without copying it.

The need is a second and third way to run a script, and a copy of this code in each would soon drift. So I am pulling the player-facing steps into a `ScriptedPlayer` base that `PlayGame` derives from. It reaches the game only through overridable hooks: `player()`, `world()`, `playedGame()`, `playedRules()`, `items()` for the entity lists, and `frame()`. `PlayGame` answers these from `session_`, and its `frame()` keeps the scheduler stepping and respawning as before. Making this a template over the session type would also work, but virtual hooks keep the step code in one compiled place and are plainly enough for a tool. `why_` has to be reachable from the base, since the base's `mine` sets it and `PlayGame` still assigns it.

The same goes for the file-level helpers. Reading and safely copying a file go next to `writeFileSafely` as `readWholeFile` and `copyFileSafely`. Loading the content and tables becomes `loadGameData`, which reports on `err` with the same messages. The character setup becomes `makeCharacterCurrent` with `characterName` deriving "Player" or the path's base name. The inventory walk becomes `summarizeInventory`, giving items, stacks and the stacks text. The screen becomes a shared `ToolScreen`. Once these move, the local `baseName` is no longer used here.

The step switch gains the new verbs. `WalkTo`, `Drop` and `Pickup` go to base methods, and `Jump` and `Select` now call `jump()` and `select()`, which must keep the 30-frame fall and the slot select unchanged. The four trade verbs only make sense with another player. In `PlayGame` they set `why_` to "there is no other player in a game played alone" and return false. Covering every enum value keeps the switch exhaustive, so a later verb cannot be silently ignored. The parser and the header comments need the new words: `walk to` is tried before left/right, and `trade` takes a name of at most 32 bytes. The tool's command dispatch needs Host and Join.

Some edge cases need care. `cell(step)` can still be null for Mine, Place, Use and Shoot, and those keep their null checks. The limits for `walk to` (20 seconds, with jumps up steps), `pickup` (nearest item within 10 cells, 10 seconds) and `drop` (quick slot 0–9) belong in the base. I should confirm that they stop rather than loop when nothing is reachable. Copying the saves back on quit must still fail when no world or character entry is current.

A test should check that an existing play script gives the same report lines and checksums, which shows that walk, jump, mine, place and select behave as before. Another check: a `trade` step in a game played alone fails with that reason on its line. `walk to` should leave the player in the requested column on flat ground. `drop` then `pickup` should return the item and stack counts to their earlier values. A bad content or tables file should still end `runPlay` with status 1 and the same message.